When a section's lower area has no room for the drawers and banking would make them fit, the refusal message tells the user to "press Bank Drawers once for each". That is not what the button is called: the user is to press Bank. The message should name the control as the user sees it, so that the instruction can be followed as written.

NoRoomText builds the refusal for a short lower area. When the opening's FitsBanked is set, it appends advice on banking, and that advice tells the user to press "Bank Drawers once for each". The control the user presses is Bank, so the wording sends them looking for a button by the wrong name. I am correcting the string in NoRoomText. In the same area I am also widening the near-zero tolerance in NewlyShortOpening and ShortOpeningsOf and adding door counts to unmade door parts. Those changes do not touch the wording of this message.

This test file has a table of expected refusal texts in ARefusalForRoomSaysHowShortInTheUnitsWords. Its LowerArea case, the one with FitsBanked true and Fractions units, still expects the old phrase and would fail against the corrected text. I am updating that single expectation to "press Bank once for each" and leaving the rest of the sentence as it is: the -1 size, the note about a rail under the last drawer, and the closing instruction to add the next drawer and bank it. The other rows cover door parts, drawer parts, section widths and corner faces. None of them contains this phrase, so they stay as they are.